The test where the search finds several processors and the console connects to the chosen one fails on a developer's machine when a simulator is already running locally, because that simulator answers the search too and the list holds more than the three expected entries. The test should pass whether or not such an extra processor answers.

Right now the test waits for `search.machines().entries()` to hold exactly three entries, then waits for every entry to be `online`. A locally running simulator is probably discovered by the same search, so the count becomes four and the first wait times out. Any extra machine that never goes online would also break the all-online wait. I don't want to drop the count check altogether, because it is what shows that all three test simulators were found.

So I'll count only the test's own simulators, picked out by their addresses between "127.0.0.2" and "127.0.0.4". This is a string comparison, which works for these three addresses. One small helper scores online entries as 10 and others as 1. Its digits sum to three once all three are listed, and it reaches 30 once all three are online. The `HReso` assertion still holds, since several processors are still found and nothing should be read until one is chosen. The chosen-entry lookup that follows probably needs a check that it can't pick the stray machine.